Case-insensitive file-name and key checks are implemented separately in several places and do not behave alike: some lower only A–Z, others use the locale-aware C library. We want one consistent ASCII-only behaviour everywhere, so extension and key checks agree.

In this file, LowerCase changes only 'A'–'Z' and leaves bytes above 127 alone. OpenModelFile uses it to require a ".gl" suffix and rejects names shorter than 3 characters. Other files have their own versions. The capture Save, texture ReadFile and the command-line LowerExtension take the last 4 characters, or the whole path when it is shorter, and pass them through std::tolower. That depends on the locale and may change high bytes of multi-byte names. Another file has its own AsciiLower, and the ini EqualNoCase adds 32 inline. I will move these into one shared text header and have every caller use it. Picking one copy to share, rather than keeping them apart, stops them drifting again, and ASCII-only is the behaviour this file already documents.

Several things have to change. This file drops its helper and the <cctype> include. The command-line file is probably outside namespace orx, so its calls need orx:: qualification. The shared LowerExtension must keep the short-path behaviour of lowering the whole string. Tests should check that ".GL" is accepted and names under 3 characters are rejected. They should check that ".JPG" and ".Bmp" map correctly and that bytes above 127 come out unchanged. EqualNoCase should still match keys that differ only in ASCII case.